The file-attribute permission test skips itself whenever the suite runs as root, because the superuser passes every read and write check. Test runs as root, such as in containers, therefore never exercise the not-readable, not-writable and access-denied outcomes, and a skip is easy to overlook. The test should run and give a real verdict whether the suite runs as root or as an ordinary user. A failure should still say which path and kind went wrong and what was logged instead. Setup steps that silently fail should also stop the test.

Today CheckFileAttributesPermissions calls GTEST_SKIP when geteuid() is 0. It then creates a write-only file, a read-only file and a directory with mode 0, and hands the cases to checkAttributes. That helper loops over the cases with EXPECT_EQ on the result and calls expectOnlyLine, which uses ASSERT_EQ on the line count and EXPECT_EQ on text and priority. The two chmod calls ignore their return values. So under root nothing is tested, and a failed chmod would show up only later as a confusing mismatch.

The cause is that permission bits do not bind the superuser. The test needs a process that is not root. Dropping privileges inside the test process is not an option, because it cannot be undone and would break every later test in the binary. So I run the cases in a child through a death test, EXPECT_EXIT with ExitedWithCode(0). When the effective uid is 0, the child first drops supplementary groups with setgroups and then calls setresgid and setresuid to nobody, uid and gid 65534. If any of those calls fails, it prints why and exits with 2. When the suite already runs as an ordinary user, the child skips the drop and just checks. The child ends through std::_Exit, which probably keeps it from running fixture teardown such as removing the temporary directory the parent still owns.

Becoming nobody is not enough by itself. All the test files have zero "other" bits, so nobody would be refused on every file, and the write-only case expected to be Usable would fail. When running as root, the parent therefore chowns the three entries to nobody, so the owner bits decide, just as they do for an ordinary user who created the files. Nobody must also be able to reach those entries through the temporary directory. I still need to check what modes TempDir gives its directory.

A gtest assertion raised in the child does not reach the parent, so the checks have to produce plain text. I split expectOnlyLine into lineMismatch. It returns an empty string when the capture holds exactly the expected line, or no line at all for priority 0. Otherwise it returns a description of what was logged, with each priority and text, set against what was expected. attributeMismatches collects one string per difference in result or line, each prefixed with the shortened path and the kind. In the parent, checkAttributes turns every string into ADD_FAILURE, and expectOnlyLine becomes an EXPECT_EQ against an empty string. In the child, the strings go to stderr, where the death test shows them, and the child exits with 1 if there are any. This also turns the old ASSERT on the line count into a report instead of an early return.

The chmod calls get ASSERT_EQ, and so does each chown, so a broken setup stops the test clearly. The closed directory is still reset to 0755 at the end, in the parent, so cleanup can remove it. This fits the wider effort to replace skips with failures in the network, thread-priority and broker tests.

The test should pin down that every case in the permission table holds both as root and as an ordinary user. That means NotReadable and Usable for the write-only file, the read-only outcomes, and Missing with the "Access denied in checkFileAttributes" error for a path under the closed directory. On failure, the output should name each mismatch instead of only a non-zero exit code.